The section window ("断面及水力要素") can only print itself. It cannot produce the calculation report (计算书) for the calculation it shows. I want it to write that report as a PDF or ODT file. The report must use the inputs as the user typed them, not values a case leaves behind in the shared state, so that case 2 reports the given Z. Writing must be refused after a failed calculation. If the chosen file cannot be written, a message should name it.

Today SectionWindow has a single print button, Command1. The case window passes it only the figure and a PDF base name, so the window knows nothing about the inputs behind the calculation. The figure comes from the shared state. Case 2 leaves its own head Z2 + K in that state, so building a report from the state would print the wrong Z. The report therefore has to be built from a request holding the project name, the case number and the inputs as typed. CaseWindow::calculate already has those values, and it can hand them to updateSection and then on to showFigure. The section window keeps the request. clearFigure drops it and disables the new button, so a report cannot follow a failure. The report's design checks should use the increase percent currently shown, not the default. Calculation errors raised while writing should appear as a warning that names the file.

For the test, I add writesReport to this file. It calculates case 2 with the default inputs, opens the section window and checks that Command2 is enabled. Writing an .odt should succeed, and, where unzip exists, content.xml should contain ">0.2<". Writing into the missing directory "no/" should fail, and the caught message should contain the path. After typing "0" and recalculating, the button should be disabled and writing should fail.